Importing a file that selects a very large number of pens, most of them with only a stroke or two, uses far too much time and memory. Every pen pays for the joining machinery even when it has nothing to join. Joined pens also keep their oversized point storage while other pens are still being worked on, so peak memory swells. Such files should import lean, with the resulting drawing and messages unchanged.

JoinPenEndPoints starts by building its per-chain tables, such as the `current` flags sized to the chain count, before it knows whether any pair exists. Only chains that are neither empty nor closed can take part. A pen with fewer than two such chains can't join anything, but it still pays for those tables. Across a million single-stroke pens that cost adds up. So before building anything I count the chains that may join, stop counting at two, and return false if there are fewer. The early return skips only setup, and the join itself has nothing to do for such a pen. The other approach would be to make the tables cheaper, but skipping them outright is simpler.

The second cost is that chains grown during joins are left with doubling slack. I shrink them only when something was joined (joinedAny), only for chains the walk marked in `made`, and only when the unused capacity exceeds an eighth of the size. Tighter chains stay as they are, so we avoid a copy that gains little. I copy the points into an exact-sized vector, swap it in, and hand the old buffer to spent.Release, so freeing it follows the same reader-thread or helper rules as the other spent storage. A test should import thousands of tiny pens mixed with large ones and check that both the threaded and plain paths produce identical messages and drawings.